Tests and code that need the simulated Mac find it through the OCULANT_SIM_ROOT environment variable. This means every test has to set and restore process-wide environment state. It also means code such as the application group container lookup and the awake-control state store quietly depend on a global. That makes the tests order-sensitive, and they cannot run in parallel safely. The simulated root should be something the caller hands in explicitly, with "none" meaning a real machine. Then the container lookup, the shared store, power and activity facts can each be exercised against a given root without touching the environment.

Today applicationGroupContainer(group) first checks OCULANT_SIM_ROOT. If it is set, it places the container under its "group-containers" folder. Otherwise it falls back to XDG_DATA_HOME when that is usable and then to HOME/.local/share. AwakeControlStateStore::shared defaults its lookup to applicationGroupContainer, so it inherits the same hidden dependency. The group-container test therefore wraps its first block in a ScopedEnvironment for OCULANT_SIM_ROOT and clears it before the XDG and HOME cases. The power, power-sources and activity-fact tests do the same dance. That global is the cause. Any reader of the simulated Mac reaches for the environment instead of being told where to look.

I am making the root an explicit SimulatedRoot argument, where std::nullopt means a real machine. applicationGroupContainer takes (root, group). shared loses its default argument, so every caller has to decide where to look. I considered keeping the default and only adding an overload, but a defaulted lookup would still pull from the environment and leave the ambiguity in place. Callers would also need a ready-made lookup, so I am adding AwakeControlStateStore::containerLookup(root). It captures the root and forwards to applicationGroupContainer. The application and the extension still build the same store from the same root. SystemPower::read, PowerSources, SimulatedApplications, SimulatedDisplays and SimulatedIdle get the root threaded through the same way. The remaining production call sites probably need a look to decide where the root now originates.

The group-container test should pin several things. With a root, the container sits under root/group-containers/group even while XDG_DATA_HOME points elsewhere. A store written through one lookup reads back through a fresh shared(lookup), and the file lands in direct/awake.json. With nullopt, XDG_DATA_HOME wins when set. When it is unset, empty or relative, the HOME fallback is used. Names like "", ".", "..", "a/b" and "../escape" are still rejected, now with a root supplied.